Host methods report failure in inconsistent ways. Opening for reading returns a strerror message string, while identify and open_output return a bare errno int. That leaves no room for a non-errno reason beside a code. The wanted outcome is one shared failure report across every host entry point, with the test sandbox host following it.

Right now SandboxHost::open_for_reading writes std::strerror(ENOENT) into a std::string when the path is empty, and otherwise forwards to Host::open_for_reading. identify and open_output take an int* and delegate to RecordingHost with the path rewritten by output_path, open_output first setting ENOENT on an empty path. The base Host now takes a platform::Problem* everywhere. It holds either an error code or a textual reason, such as "not a regular file" from the native reader. These overrides have to match that signature or they stop overriding.

So I switch all three overrides to platform::Problem*. The empty-path cases set problem->error = ENOENT rather than formatting text, which leaves formatting to one place. The header declarations change with them. The sandbox's behaviour stays the same: it still redirects reads to root_ + "/image" and writes through output_path. A test should check that an empty path reports ENOENT in problem->error for both open_for_reading and open_output.